When erp-host runs in PDF batch mode on a headless machine that has no XDG_RUNTIME_DIR set, such as cron, a container or an ssh session without a login session, Qt prints warnings about the missing runtime directory and QStandardPaths. These warnings clutter the batch output and look like errors. Batch runs should be quiet. The host should set up a runtime folder of its own: private to the current user, placed under the temporary folder, and honouring TMPDIR.

The existing test hostBatchModeWithoutDisplay already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks the exit code and a message. It does not touch XDG_RUNTIME_DIR, so it inherits the developer's session directory and never exercises the headless case. When Qt starts without that variable, QStandardPaths probably complains on stderr and may fall back to a directory of its own choosing. To avoid that, the host should create a per-user directory named est11-runtime-<euid> under the temporary folder, with mode 0700, and export it before the QApplication is built. Other ways exist, such as silencing the warning category or asking the user to set the variable, but they only hide the problem or push it onto the caller. The host code itself is not part of this file and still needs writing.

The test should remove XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir, so runs stay isolated and clean up after themselves. It should assert that the merged output mentions neither XDG_RUNTIME_DIR nor QStandardPaths. It should lstat the expected path, not stat, so a symlink planted there is not followed and the test really checks a directory. Then it should check that the mode bits are exactly 0700. The rows with exit code 2 refuse their arguments before Qt starts, so no directory exists for them and the stat check must be skipped there. The test needs sys/stat.h and unistd.h for lstat and geteuid.